The Flash player class mixes British and American spelling. Its background accessors say "Colour", while the rest of the API says "Color": ColorRef, MakeColorRef, the SetBackgroundColor tag and the renderer's BackgroundColor override. Callers have to remember which spelling each name uses. The player's public names and comments should use "color" consistently, in line with the rest of the codebase, and behaviour should not change.

The player now exposes MovieBackgroundColour, SetBackgroundColour and ResetBackgroundColour, and its comments say "background colour". Around it the names are already American: ColorRef, MakeColorRef, the movie's SetBackgroundColor tag, and the renderer wrapper's BackgroundColor override, which forwards to MovieBackgroundColour. The mismatch is only a naming one. Nothing in the drawing logic is at fault. I'll rename the three methods and fix the comment spelling. Their behaviour stays the same: SetBackgroundColor still stores into backgroundOverride_, and ResetBackgroundColor still clears it. I could add deprecated aliases for the old names, but that would keep the inconsistency alive in the API. It is better to rename outright and update every caller at the same time.

Several other places have to change with it. The player implementation has the definition and calls MovieBackgroundColour inside DrawFrame's value_or fallback. The movie's BackgroundColour accessor and its SSwfColour struct should become Color as well. The renderer wrapper's override and the image class's Colour-spelled members need the same treatment, and the tests that call these methods need updating. There is no new behaviour to test. The existing tests must still compile and pass under the new names. These include the one that sets a white background, checks a pixel, resets, and sees blue again.